The upload-starting source file and a clipboard paste test do not follow the project's formatting conventions. The standard library includes sit apart from the Qt includes, and some expressions run past the column limit. Formatter checks and review diffs pick this up as noise. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the window's upload code, `<system_error>` and `<thread>` sit in their own group ahead of the Qt includes. In `OnRetrySelected`, the two ternaries that read `kRawBytesRole` bytes from the path and name cells are each a single long line. The clipboard test has a similar layout. A blank line separates the Qt headers from `<filesystem>` and `<memory>`, and the `uris` concatenation is wrapped awkwardly, with operands aligned under the first one. The cause is probably that the formatter configuration now puts these headers in one sorted block and wraps after the `=`.

I am making the files match what the formatter produces rather than changing its settings, because the configuration is the reference. The changes touch whitespace and include order only. Moving the standard headers below the Qt ones is harmless here because none of them depend on include order. The null checks and the fallback to an empty `QByteArray` stay exactly as they are. No new test is needed: the existing retry and paste tests should still pass, and a formatter check should report these files as clean. Other files are probably in the same state and still need a look.